When stepping through a slideshow as fast as pictures appear, one of the two decoding threads often sits idle. Today the viewer decodes the next picture, the previous one and one after the next. The thread that finishes first then waits until the next step asks for more work. As a result, quick forward stepping stalls on pictures that could already have been decoded. The viewer should decode one more picture further ahead, so that both threads stay busy while the user keeps stepping. Memory use should stay within the existing byte limit.

Right now `TSlideNavigator::KeepNeighbours` builds a wanted list from the shown path plus the entries at `FSelected + 1`, `FSelected - 1` and `FSelected + 2`, skipping any index outside `0 .. Count()-1`. It hands that list to `FPictures.Keep` with the shown bound. That is at most four pictures, which matches `TSlidePictures::kMaxPictures = 4`. The two decoding threads therefore get only three neighbour jobs per step. When the user steps forward at the pace pictures arrive, one thread finishes and has nothing queued until the next step calls `Keep` again. That idle gap is what makes fast stepping feel slow.

The fix is to also want `FSelected + 3`. The wanted list then grows to five, so `kMaxPictures` has to rise to 5, or `Keep` would drop the furthest picture and nothing would change. I considered putting the extra slot behind, at `FSelected - 2`. But stepping backwards already benefits from the cache of previously shown pictures, and the stall happens moving forward, so the extra slot goes ahead. The byte cap `kMaxBytes` stays as it is and still bounds memory, whatever the picture count. The comment above `KeepNeighbours` should say why two pictures past the next are wanted, because the reason is not obvious from the indices.

For edge cases, the existing bounds check already covers `FSelected + 3` past the end and `FSelected - 1` below zero. Near the ends of the list fewer entries are wanted, and nothing else changes.

Other tests depend on the count. The pictures cache test that keeps a list past the limit has to pass one more file. It should then expect the fifth one ("f") decoded once and the sixth ("g") never asked for. The navigator test that uses a broken file relies on it lying beyond the decode-ahead window after `GoToImg(0)`. With one more slot ahead it would now be decoded ahead, so I need a fourth good file before it and to shift the indices: count text "5 de 5", `GoToImg(4)` for the broken one, `GoToImg(3)` for the step that decodes it ahead.

The new test should pin down exactly which pictures are decoded. With six files, go to index 1 and wait until `Pending()` is zero. Then check which files `Ready` returns non-null for: it must be exactly 0 through 4. That shows the shown picture, the previous one, the next, and the two after the next are all there, and that index 5 is not asked for.